When word text is written with name marks dropped, every double quote in a line is removed by searching for it and copying the text around it piece by piece. Normalised text has name marks in nearly every line, so this per-mark work is a noticeable cost in output. On processors that can compact bytes in wide blocks, the marks should be dropped in a single pass over the text. The output must stay byte-for-byte the same as today, and tests must still be able to check the narrow path on machines that have the wide instructions.

Today AppendPiece, when dropQuotes is set, loops with memchr to find each '"'. It appends the run before the mark and moves on, and finally appends the rest together with `before`, all in one style. Each mark costs a search and a separate append. Since nearly every normalised line carries marks, that per-mark overhead dominates. An AVX-512 VBMI2 masked compress can take 64 bytes at a time, build a mask of bytes that are not '"', and store only those contiguously. That drops every mark in a step without branching per mark.

I want a CopyWithoutQuotes compiled with a target attribute, so the rest of the file keeps its baseline flags. It is guarded by GCC-style x86-64 and chosen at run time through ProcessorHasAvx512Vbmi2. For the tail I use a masked load, so no byte past the text is read. The full 64-byte store is simpler than a masked store, but it writes past what is kept. So StagingBuffer needs a Room(n) that reserves n plus 64 spare bytes, and a Commit(n, style) that counts only what was really written. I also move the existing append's bookkeeping into Commit. Commit returns early on zero, so a piece that was all marks adds no empty span. That is probably what the old path effectively did too, but it is worth a look. The `before` bytes are copied by hand into the room first, and then the compressed text goes right after them.

The edge cases are at the block boundaries. Lengths of exactly 64 need the all-ones mask, because shifting by 64 is undefined. I also care about 63, 65, 127, 128 and a tail of one byte, and about a mark at the first or last byte of a step. An empty text just skips the loop.

Since the wide path is picked by the processor, a test on an AVX-512 machine would never touch the memchr path otherwise. So I add LimitWordTextWidth(widest), which turns the compress off below 64. The test runs widths 64 and 16 over lengths around the step sizes. It puts one mark at each third position in turn, plus a second mark 64 bytes later in the next step. It checks that the output equals the line with its marks erased, and that an all-mark line gives nothing. At the end it restores width 64.